Today the register of objects and the window settings reach the settings file only when the main window closes. When a session ends while a command is still running, or the process is killed or loses power, confirmed changes are lost and half-written save files stay behind. Confirmed changes should survive, leftover files should be cleaned up, and a session end should close the run in an orderly way.

At present FormClose does all the work. It writes the columns, the ObjectList, the form state and the skin into IniFile, then calls CloseIniFile. A close from outside goes straight through closeEvent to FormClose, even while a modal command is running. Any register edit before then lives only in memory. WriteFileAtomic leaves its own temp name behind if a save is interrupted. In main I create the run-ending object before the window, so it outlives the window and can order the closes. closeEvent then ignores a close that arrives while a command runs and asks that object to end the run: modal windows first, the main window after. RunEnding and the TRunEnding members CommandRunning and Request still need a look.

The other pieces are these. I split StoreSettings out of FormClose and add SaveSettingsNow, which calls it after every confirmed add, edit, delete and move. FormCreate removes save leftovers for the ini file, for setup.exe and for each object's configuration file. Tests must now rewrite the ini per case and expect the delete on disk even when QuitWithoutSaving ends the run.